Several source files each keep their own copy of the board's reply markers ("Err", "OK") and of the user-facing read-failure and write-failure messages. When one copy changes, the others can drift apart. One shared definition is wanted so that every page compares against, and shows, the same text.

Today Board::drfloat compares blockRead's result against a file-local kErr. It shows a file-local "读取失败，不能连接变送器！" on failure. The live measurement, parameter operations and raw memory pages each redefine the same kErr and the same message. The raw memory page even uses an inline literal. kOk is duplicated the same way across the calibration and parameter files, while the write-failed text appears only in the parameter operations file. Nothing ties these copies together, so a wording tweak, or any change to the reply marker, has to be found and repeated by hand.

I'll put the shared strings in one board-level header in a boardtext namespace. Each file includes it and pulls in kErr and kOk with using-declarations, so the existing comparisons read unchanged. The messages are referenced as boardtext::kReadFailed and boardtext::kWriteFailed. Page-specific texts such as kFloatReadFailed ("ERR") stay local because they are not shared. One calibration file already uses kOk and kErr without a visible include of the header, so I need to check that the header reaches it. A test should pin down that blockRead's failure marker still equals the shared kErr, so that the error paths keep firing.